When an X-Oxa attachment message is appended to a local mailbox, each body line that starts with "From " gets a ">" put in front of it. The part's X-Oxa-Content-Length still gives the old byte count, and the message's Content-Length header is dropped. Read back, a part holding such a line is probably cut short or misread, and the message after it may not be found where it starts. Appended X-Oxa messages should read back whole, quote included, with LF or CR LF input. Ordinary mail should be appended as it is today.

Today the append path for the local mailbox format, berkeley_append_text, quotes every body line that begins with "From " so that it cannot be taken for a message separator. It also removes any Content-Length header, which suits ordinary mail. For an X-oxa-attachment message this leaves every part header that counts bytes one short for each quoted line inside that part's data. The reader then cuts the part at the old count and leaves a stray byte. It probably reports a numbered problem, which I take to be the "119" report, and it may get the next message's start wrong. Dropping Content-Length takes away the one header that says exactly where the body ends.

I want to keep the quoting. Other readers of the file depend on it, and the part data read back should contain the quote, the way the stored message has it. So the lengths have to follow the bytes actually written. While copying an X-oxa-attachment body, I track each part from its X-Oxa-Content-Length header through that many data bytes, and every ">" I add inside that span raises the part's length by one. The header is then written with the new number. For these messages Content-Length stays, and it is set to the length of the body as written, not to whatever the input claimed. A wrong input value of 9 must come out as 44, and a correct 39 with nothing to quote must come out unchanged. Mail that is not an X-Oxa attachment keeps the current behaviour and loses its Content-Length.

The counting has to use the stored form of a line ending. The appended text may use CR LF, and the lengths the tests expect are byte counts with CR left out. So I count data with LF endings, and a quote counts as one byte whatever the line ending is. A "From " line after a part's declared data has ended belongs to no part. It is still quoted, but it must not change any X-Oxa-Content-Length. Because the header precedes its data, I cannot write the part header until I know how many quotes that part's data needs. I either buffer the part or scan ahead first. Scanning ahead is probably simpler, since the whole text is already in memory. Parts counted by X-Oxa-Content-Lines probably need no change, because a quote does not add a line, but I still need to check that this holds in the reader.

Content-Length also depends on the rewritten part headers, since a length that gains a digit makes the body longer. So I compute the whole rewritten body first and derive Content-Length from that result.

The first test appends a two-part message to a mailbox that already holds one message. Both parts contain "From " lines, and one of them begins with one. A plain message is appended after it. I run it with LF and with CR LF endings. It checks that a Content-Length header is present in the file, that the mailbox opens with three messages, that message two is multipart, and that each section comes back whole with its ">From" and CR LF endings. It also checks that no "119" report shows up.

A second, table-driven test calls berkeley_append_text directly. It covers four inputs: an untouched X-Oxa message, a wrong Content-Length that gets corrected, a From line after the part data that leaves the part length alone, and ordinary mail that still drops its Content-Length. Together these pin the exact output bytes.